The app folder currently depends on the pages folder: the wizard sheet holds the seven concrete pages, and the pages and settings code reach back into the application object. The folders should depend in one direction only, with only the program's entry point seeing all of them.

Right now the entry point just constructs a default CSignApp, and that object builds its wizard from CSignStart. CSignStart includes pages/SignPages.h and holds the seven step pages as members, so app depends on pages. At the same time, netconfig and net code call into CSignApp to reach settings and protocol helpers. I am moving that helper code into ServerProtocol and CSignSettings. CSignStart becomes an abstract sheet: kPageCount is 7, CopyUserInfoToPages is pure virtual, and the concrete CSignWizard in pages derives from it and owns the pages.

The application object still has to create the wizard without knowing the pages folder. I will pass it a factory, CSignWizard::Create, from main. That works better than making app include pages again, and better than a registration hook that runs during static initialisation, because theApp itself is constructed during static initialisation and the order would be fragile. Some tests build CSignApp with no arguments, so the default constructor has to stay; that constructor then has no wizard factory. The GUI and headless tests now construct CSignWizard directly. They should keep checking that the page area is 448 by 310 after Back and Next, that each page paints its own picture, and that user info is copied into the pages.